The spectrum panel keeps its off-screen bitmap, image control and marker labels inside a separate plot helper object. It also repeats the "spectrum or just axes" painting choice in two places. I want the panel to own its bitmap and image directly and paint through one shared plot routine. Tests and screenshot tools should still be able to reach the bitmap and the image.

Right now SpectrumPanel holds a velox::ui::SpectrumPlot member, Plot, whose Bitmap, Image, MarkerLine and marker labels get filled in by InitSpectrum. ShowPicture and PaintPlot(QPainter&) both compute SmallFont() and then branch on picture.Counts between PaintSpectrum and PaintAxes. That is duplicated logic. The helper only bundles the bitmap and pointers the panel already has. The markerX and markerY labels are looked up by name but do nothing beyond being handed to it. I'll make the bitmap a public QImage member and expose image through an Image() accessor. Both paint paths will call one velox::ui::PaintPlot that takes the geometry and counts. Then ShowPicture paints the bitmap, copies it onto image->Canvas() and calls Changed().

The OnRescaled handler must still recreate the bitmap at plotSize_ before repainting. The Fonts.h include goes away here. Tests and the screenshot tool that used Plot.Bitmap and Plot.Image must switch to the new member and the accessor. While tidying, I'll drop unused getters on TShape and the spin control. The existing zoom and export tests should keep pinning that the bitmap is drawn in device pixels and matches the window.